On the general settings page, picking the item that is already ticked in the input-mode menu probably sends nothing today. Choosing any item, including the ticked one, should send its record to the unit. The page's tick may not match the unit's setting, so a re-pick must still reach the unit.

In this test, the first click on the input-mode button sends param (2, 1) and the menu shows item 1 ticked. Because the unit holds the value, the page keeps showing the old tick until the unit reports back. When the user then picks "A.GT", which is the ticked entry, nothing is probably sent. The likely cause is a check in the menu handling that treats choosing the current item as "no change" and returns early. That check trusts the page's own idea of the value, but the page's view can be stale. I would remove that early return so every chosen item goes out. I would not add a special resend path next to it.

The test should open the menu again with "A.GT" chosen. It should expect the tick to still be item 1 and expect exactly param (2, 0) to be sent. Other menu-driven controls on the page may have the same early return, and that still needs a look.